Writing a photo to JPEG throws away its whole XMP packet whenever the packet, even without its padding, is still larger than the one APP1 segment JPEG allows. The output then carries a note that the XMP was "not kept". This happens with ordinary files, such as a TIFF whose packet holds a long photoshop:DocumentAncestors list, and the rating and keywords are lost with it. Such a packet should be written the way photo programs write it: a main packet that fits, plus extended XMP. Nothing should be lost, and converting that JPEG to another format should bring the whole packet back.

Today `XmpFor` handles the JPEG case in three steps. It returns the packet as it is if it fits. If not, it strips the padding with `WithoutPadding`. If the packet is still over `kJpegXmpMax`, it adds the "not kept" note and writes no XMP. `WritePicture` then hands `pic.xmpExtension` straight to `JpegXmpStream`, so the only extended XMP a JPEG can ever get is one that was read in with the picture. Reading and merging extended XMP already work, through `ExtendedXmpGuid`, `JpegXmpExtension` and `MergedXmp`. The only missing piece is producing an extension when the output needs one.

I'll add `SplitXmp(packet, most, main, extension)` next to `MergedXmp`. It stays narrow on purpose. Rather than pulling in a real XML parser, it accepts only a packet with exactly one `<rdf:Description` that is not self-closing, has a matching close tag, and does not already mention `xmpNote:HasExtendedXMP`. The content of that description has to break cleanly into whole child elements. Comments and CDATA are skipped, and any processing instruction, declaration or unbalanced tag makes it refuse. `TagEnd` steps over quoted attribute values, so a '>' inside a value does not end a tag early. In any other case it returns false, and the caller falls back to the existing note. A wrong split would be worse than a dropped packet.

Properties move largest first, using a stable sort on their byte length, until the remainder fits. That moves as few as possible. Attribute properties such as `xmp:Rating` stay in the main packet, and so do small elements like the keywords. Only the bulky list goes. The size can be computed exactly before anything is built. The main packet is the original with the mark inserted before the description's closing '>', followed by the 32 hex digits of the MD5 and a closing quote. That makes it the packet size plus the mark plus 33 bytes, minus whatever moved. The mark adds an `xmlns:xmpNote` declaration only when no enclosing tag already declares that prefix.

The extension is a fresh `x:xmpmeta`/`rdf:RDF`/`rdf:Description` that carries the same `rdf:about`. Moved properties can use prefixes declared further up, so I collect every `xmlns:` declaration from `x:xmpmeta`, from `rdf:RDF` when it comes before the description, and from the description itself. A later declaration of the same prefix wins, and `x` and `rdf` are left out because the wrapper declares them itself. The GUID is the MD5 of the finished extension, which needs an MD5 helper. That helper is probably a new header and source file, and it has to be added to the build.

On the caller's side, `XmpFor` gains an `extension` output and clears it first. If the packet fits, the output gets `pic.xmpExtension` as before. It splits only when the packet is too large and the picture came with no extension of its own, because a packet that already names one cannot name a second. `WritePicture` passes this `extension` to `JpegXmpStream` instead of `pic.xmpExtension`. The header comment and the test file's description need updating to match.

The test should check `Md5Hex` against known digests, including the empty string. It should then build a TIFF whose packet holds 3000 `rdf:li` ancestors, convert it to JPEG and then to PNG, and confirm there is no "not kept" note along the way. In the JPEG, the main packet must be at most `kJpegXmpMax` and still hold the rating and the Lisbon keyword. `ExtendedXmpGuid` must equal the MD5 of the extension, and the extension must declare `xmlns:photoshop` and hold the last ancestor. The merged PNG must contain all 3000 entries and the keyword exactly once, with no `HasExtendedXMP` left.